When an error message quotes a formula whose first letter is written right to left, for example "1+א" or "(اB", the error window lays that line out from the right. The quoted formula then stands apart from the "!" under it. Every line in the error window should be laid out left to right, so the mark stays under the character at fault.

Today frmError creates Text1 as a read-only QPlainTextEdit with no wrapping and Courier New, and leaves the text direction to the document. Qt then chooses each block's direction from its first strong character. A context line beginning with Hebrew or Arabic becomes a right-to-left block. The "!" line below it stays left to right, so the two no longer line up. Replacing direction-setting marks with signs in Quoted does not help here, because ordinary RTL letters still decide a block's direction. The fix is to set the document's default text option to Qt::LeftToRight. I put that in a shared helper in the common header and call it from both frmError and frmMessage.

The test builds frmError with nullptr and calls SetMessage on ErrorOf(formula). It takes the block before the last one and asserts that its text equals the formula, so the line being checked really is the quoted context. It then expects that block's textDirection() to be Qt::LeftToRight. It covers two cases, one that starts with a Latin digit and ends in Hebrew, and one that starts with a parenthesis and an Arabic letter. The test needs <QTextBlock>.